On a narrow terminal, the final result line of a box operation (for example "update on /dev/pts/3 passed. Time 45.7 s. The box now has firmware …") runs past the terminal width. The terminal then breaks it mid-word, which is hard to read. In terminal mode the result should break only between words and fit the known width. Plain line-per-text mode stays as it is.

Today CliOutput::Result calls EndLine, and in kLines mode it writes ResultLine(result) through WriteLine. Otherwise it writes the whole ResultLine plus a newline as one string and ignores columns_. The status path already respects the width: RedrawnLine cuts text to columns - 1 so the line never wraps. Cutting would lose information on a result that must be read in full, though. So I want a separate formatter that breaks at spaces into lines of at most columns - 1 characters. Result uses it only in the non-lines branch.

Edge cases matter. When columns is 0 (width unknown), or when columns is 1 or less, the text is returned unchanged. A word longer than the width is never split; it gets a line of its own. An empty string stays empty. Joining must not put a space before the first word or at the start of a new line. The formatter should be declared in the header next to RedrawnLine so it can be tested directly. Tests should cover exact fit versus one column short, the long-word case, width 0, empty input, and a full Result rendered at 30 columns.